Several C++ sources in the import/export code no longer match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews and hides real changes. Bring these files into line with the formatter's output so that a format pass leaves them untouched, while keeping behaviour and output byte-for-byte identical.

The code in this file compiles and works. The trouble is layout. The `kThematicBreak` literal and the `write_docx_body` signature are laid out differently from how the formatter would lay them out. The same holds in the sibling files. There, one-line function bodies like `damaged()` and `is_space` are kept on a single line, and `case` labels share a line with their statements. Long return types are broken onto their own line before the function name. I will apply the formatter's output rather than hand-edit, so the result is stable across runs. I need to touch every file it flags, not just this one.

The only spot where reformatting could change meaning is the split string literal. `kThematicBreak` is a run of a repeated three-byte escape sequence. The formatter breaks it between two hex escapes, so one literal ends with `\xE2` and the next begins with `\x94`. Adjacent literals concatenate after escape processing, so the bytes stay the same. A break in the middle of a hex escape would not be fine, so I'll check that one by eye. A good test asserts the exact bytes and length of the rendered thematic break in the DOCX body. Existing import/export tests should pass unchanged.